The auxiliary windows opened from the popup menu (Instructions, About, and the Plugins/Colors dialog) do not agree on titles or placement. Instructions and About strip the mnemonic marks and trailing dots from the menu caption. The Plugins/Colors dialog shows titles like "Colors...". It is also centred on the primary screen's full area rather than on the screen the device is on, and it is shown in a different order. I want every one of these windows titled the same clean way and opened the same way: centred on the device's screen, honouring "on top", and activated. Users should see one consistent look.

Today the instructions window and the about window each carry an identical private `TitleOf`. It turns "&&" into a placeholder, drops single '&' marks, restores the literal '&', trims, and chops a trailing "..." or "\u2026". The plugins dialog instead takes `model_.Title()`, which the model builds with its own `WithoutMnemonics`. That removes marks by a different rule: a lone trailing '&' survives. It never touches the dots, which is why the dialog reads "Colors...". Opening differs too. Instructions and About centre the inside on the device's screen, falling back to the primary screen, using `availableGeometry()`. They call `setGeometry`, then `show()`, `ApplyTopMost`, and `activateWindow()`. The plugins dialog always uses the primary screen's full `geometry()` and a `sizeHint`-based frame, applies top-most before `show()`, and also calls `raise()`.

I'll move both concerns into one shared place, a new `windows/aux_window_frame.h`. `WindowTitleOf` takes a caption string, not a `MenuItem`, so it can accept the plugins model's title. `ShowCentred(widget, device, onTop)` does the centring on the device's screen, the show, the top-most flag, and activation. I could have patched `WithoutMnemonics` to strip dots as well. But then two title rules would still live in two layers. Display formatting belongs to the window, so the model's `Title()` goes back to the raw caption, with a comment saying so, and `WithoutMnemonics` goes away.

Some details need care. About used to call `layout()->activate()` before measuring, because its size is fixed only after the layout runs. `ShowCentred` probably has to do the equivalent for any widget with a layout, or About will centre on a stale size. Instructions sets its size from the page before calling it, so it should be unaffected. The "&&" escape must still yield a literal '&'. Both ASCII and Unicode ellipses must go, and whitespace left before the dots must be trimmed. Focus is set after showing in all three. The plugins list now gets `Qt::ActiveWindowFocusReason` like the others. Any other caller of `Title()` probably still needs a look, since it now returns marks.

Tests should pin the dialog title as "Colors" without dots. For the plugin case, the window title should differ from "Plugins", because it comes from the plugin's caption.